When the switch cancels an INVITE, or acknowledges a failure answer to one, the request should repeat that INVITE exactly: the same request URI, the same top Via (and so the same branch), the To it was sent with (without the tag a ringing response added), and its CSeq number. Today these are built from the leg's current dialog lines, which may have changed since the INVITE went out. Peers and stateful proxies then fail to match them to the transaction. A re-INVITE from the switch should also hold off the party's own crossing re-INVITEs until it is answered.

Right now the CANCEL is assembled from the dialog's stored via_line, from_line, to_line and cseq, and there is no separate ACK for a failure. Those fields do not stay as the INVITE left them. A 180 brings a To tag. An INFO writes its own Via and CSeq into the leg. A 2xx can move the remote target. A proxy that matches by the INVITE's request URI, or a peer that matches the way RFC 2543 did, will not recognise such a CANCEL or ACK. What I need is a snapshot of the INVITE as it actually went out, taken every time the switch sends one.

I will take that snapshot from the finished message text, not from the inputs while the message is being built. The builder writes the request line, Via and To in several places and for several kinds (plain, re-INVITE, service), so reading back what is in m.view() is the only way to be sure the copy matches the sent bytes. remember_invite cuts the text with Decode_GetLine, so it needs the sip_text header. It takes the URI between the first and the last space of the request line, and stores an empty string if that line is malformed. It keeps only the first Via line and the To line, and it stops at the blank line so a body can never match. The CSeq number comes from l.cseq, which the builder has just used. It runs in Send_Invite, Send_Re_Invite and Send_Service_Invite, each time only after the message has passed its checks, so a refused build never overwrites an earlier snapshot. When invite_via is empty, the sending side falls back to the dialog's own lines.

In Send_Re_Invite I also start the answer wait (kReinviteAnswerWait, tied to 64 x T1) and clear any pending retry after a 491, because this new offer replaces it. I still need to check that SipLeg has reinvite_wait, reinvite_again, reinvite_tries and the invite_* fields, and that the constant is defined.

Tests should pin down several cases. A CANCEL after a 180 carries the INVITE's To without the tag. A CANCEL after an INFO keeps the INVITE's Via branch and CSeq. An ACK to a 486 uses the INVITE's request URI even after the dialog has changed. A malformed request line leaves invite_uri empty instead of holding garbage. A party re-INVITE that arrives while the switch's re-INVITE is unanswered gets a 491.